The generic progress box shows the work's messages as message boxes of its owner window. These can end up behind the modal progress window. Writing music also keeps its own near-identical copy of the progress window just to route messages to a sink and carry a findable name. I want one progress box that does both, so the duplicate can go.

Right now ProgressBox keeps an owner_ pointer, and its ShowMessage calls ShowMessageBox on that owner directly. It ignores the string id, and the modal QProgressDialog stays up while the box appears. The write-music code can't use this, so it has its own WriteProgressWindow. That copy does the same dialog setup, but it hides the dialog before passing the message, with its id, to an IMessageSink. It also sets an object name, kWriteProgressName, so the tests can find the window. The two classes differ only in those points.

I'm folding those differences into ProgressBox. The constructor takes an IMessageSink pointer; when it is null, messages are simply dropped. It also takes an optional object name and applies it only when non-empty. ShowMessage hides the dialog first, then forwards to the sink. I'm adding window() so callers can reach the dialog. The header moves to ui/, and every existing caller now has to pass a sink, for example a MessageBoxSink or ActiveWindowMessageSink. Tests should pin down three things: the named dialog is findable while writing, it is hidden when a message arrives, and a null sink shows nothing.